A Python script that records device calls can only get each call back as a JSON call-file line. Those lines are hard to read when watching or debugging a run. Scripts need a human-readable view of the recorded calls: the command, its result and the decoded fields, with the raw bytes available on request. It should also be possible to fetch only the calls recorded after a given point.

The Recording class takes the hub mutex and gives back its calls through lines(), which turns each call into JSON with calls::callLine. That suits files but not people. The calls module is gaining callText(call, hex), which writes one line per call: the command name, the result name, then each side's text and its decoded fields with reserved fields left out, plus the hex bytes when asked. I would rather reuse it than format calls in the binding, so the Calls-style rendering lives in one place.

I'll add textLines(start, hex) next to lines(). It holds the same lock and loops from start up to m_calls.size(), so a start at or past the end gives back an empty list rather than failing. That lets a script poll for only the new calls. In Python it becomes text_lines, with start defaulting to 0 and hex as keyword-only, defaulting to false. A test should check that the default gives every call, that start skips the earlier calls, and that hex=True adds the bracketed bytes.